Tests that need to act from inside a client notification currently declare their own small Trace subclass for each case, overriding one callback just to run a hook after it. This is repetitive and easy to get wrong. The shared test recorder should let a test run code inside any notification, right after that notification's line is recorded, so the per-test subclasses can go away.

Trace records every TTXCommNotify callback as a line: "page N", "done", "reply ...", "msg ...", "error ...", "warning ..." and "lost ...". Its only hook is onPage. Tests in the Zorvat client suite that poll or send from inside a reply, an error or a warning each define a local struct, such as Chained, Nesting, Box or Chain. That struct overrides one or two methods, calls the base method, then runs a std::function. I want one general hook on Trace instead. Every callback goes through a single Add that pushes the line and then calls an optional inside function with that line. A test then filters on the line's prefix with rfind(…, 0). That is simpler than adding one std::function per callback.

There is one ordering subtlety. OnPage currently records its line before running onPage. To keep "inside runs after the line was recorded" true for pages as well, OnPage should run onPage first and then Add. A hook that inspects the page therefore still runs before the inside hook, and the recorded count stays the same. The converted tests check this behaviour: a nested Poll from within an error delivers nothing new, a send after a nested Poll flushes input, and chained commands start from inside done or reply.